Today every insert into `invoice` merges its rows into the statistics buckets inside the writer's own transaction. That makes writers contend on the same bucket rows. Rows that just arrived should not pay the merge cost at once, while readers still see exact statistics, with recent rows folded in lazily.

The class comment says that statement-level triggers on `invoice` and its partitions keep the buckets exact in the writer's transaction. Inserts merge into the buckets, deletes and updates recompute the buckets they touch, and TRUNCATE clears. With every insert touching the newest buckets, concurrent writers probably serialize on those rows. The comment already explains why the insert trigger does not notify (notifying commits go one at a time), so write throughput is clearly a concern. My plan is a watermark. The buckets hold exactly the rows before it, and readers combine the buckets with a live scan of the rows at and after it in one snapshot, so results stay exact. Triggers merge only rows before the watermark and leave newer ones in the tail. When a writer finds the tail has grown past a few seconds, it calls a new rollUp() to fold the tail in and advance the watermark.

I prefer this to a periodic background job because it keeps the "whoever writes" property and needs no separate process. Edge cases: an update or delete that hits tail rows needs no bucket recompute. A row crossing the watermark needs care. TRUNCATE must also reset the watermark. Two writers rolling up at once must not both advance it, so rollUp() probably needs a lock. The reader queries have to add the tail scan. Tests should check that statistics match a full recomputation before and after a roll-up, and after updates that straddle the watermark.